The test helper that assembles a target currently uses the user's own cache folder when the assembler keeps linked runtimes there. Running the tests therefore leaves files in the developer's home cache, and earlier runs can affect later ones. Each test should keep that cache inside its own temporary folder.

Today the helper calls run(assemblePath(), ...) with the description, the target and the output. That call inherits the test's environment unchanged. The assembler now keeps linked runtimes in the per-user cache. On Linux that cache is found through userCacheDir, which uses XDG_CACHE_HOME when it is an absolute path and otherwise falls back to HOME/.cache. So each assemble run writes into the real user cache. A runtime cached by one test can also survive into another test or a later run, which hides whether the linking step actually works.

The simplest way to isolate this is to point XDG_CACHE_HOME at temp / "cache", since temp is already absolute and is cleaned up per test. Overriding HOME would also work but could disturb other lookups. To set an environment variable I have to use runProcess with ProcessOptions, starting from quiet() so the output is probably still captured as run captured it. runProcess needs argv[0] spelled out, so I pass assemblePath() again as the first argument. The existing expectations should still hold: exit status 0 and no output at all. On macOS userCacheDir is documented as ~/Library/Caches, so this override probably has no effect there; that still needs a look.